A configuration saved with --save-config loses the newer settings. The stamp size (own size, a percentage of the width, or a percentage of the shorter side) and whether the stamp follows the photo's EXIF orientation are not carried over to the next run from that file. They should survive a save and reload. Files written by older versions must still load, and they must still match the old fixed record layout byte for byte.

Today the configuration file is exactly kConfigRecordSize bytes. That record's layout is fixed, and it has no room for followexif, sizemode or sizepercent. So the batch test that saves a configuration asserts the size equals kConfigRecordSize. Anything set with --size or --no-orientation is simply dropped. I don't want to reshape the record, because older versions read it at fixed offsets. Instead the file keeps the record unchanged and appends a tagged, versioned, checksummed extension that holds the extended settings by name. A bare record, as older versions wrote it, then gives those settings their defaults. A damaged extension also falls back to defaults, and ImportSettings reports it as 2, the same as a repair. A file that is not a record still gives 0 and changes nothing. Storing the settings by name means adding another setting later is one more entry in the ExtendedSettings table.

In this batch test I change the assertion from equality to "greater than kConfigRecordSize". I keep the existing checks that jpgquality, offsetx and outputdir sit at their offsets, which shows the record part is intact. I pass "--size 30%width --no-orientation" when saving. Then I read the file back through CStampSettings::ImportSettings and check that the result is nonzero, sizemode is kSizePercentOfWidth, sizepercent is 30, and followexif is false. That pins down the round trip end to end, and the next run then starts from this file. The unit tests for the config file need the same loosening: their exact-1104 checks become at least 1104, or 1104 plus the encoded extension's size.